The main window gives no way to open a Plan window over the figures now in the calculator. Users want one from the figures' right-click menu and from a keyboard shortcut (Ctrl+G). A second request should bring the open window forward rather than open another copy.

Today frmMain holds the message service, the calculator page, the panes and the tab stops. It builds a FigureCopy in createFigureTools, and that copy's menu offers only the three copy items. Nothing in the header can own or track a plan window. I declare a private showPlan member function and forward-declare PlanWindow. I keep the open window in a QPointer<PlanWindow> plan_ rather than a unique_ptr. The window is a top-level window parented to frmMain and may be closed and deleted on its own, and a QPointer goes null when that happens. So showPlan only needs to check plan_: if it is null, build a window seeded from the current boxes and show it. In every case it then raises and activates that window.

The menu gains a separator and "Plan…" with Ctrl+G, and FigureCopy emits planRequested. A window-level QShortcut reaches the same function, so the key works outside the menu too. The menu tests need the extra separator and item, and the shortcut should show as Ctrl+G. A CTR out of range is probably left blank in the seed rather than failing the whole open.